The downloads code and the updater each carry their own parser for the "Content-Length" header, with two copies of the same rules and two test tables. They could drift apart, so a download's total and an update's size might disagree. Both should share one parser.

Today `parse_download_total` in the downloads file takes an optional header. It returns nothing when the header is absent. It strips one leading '+', rejects an empty rest or any non-digit, and checks the running value against `(UINT64_MAX - digit) / 10` so the result fits in 64 bits. In the updater, `parse_content_length` strips the '+' and hands the rest to `parse_decimal_u64`. The rules are the same but the code is written twice, and each copy has its own test table. I am deleting both along with their header declarations. Their callers will probably switch to a single shared parser, and those call sites still need a look. The downloads caller wraps an optional header, so it has to handle the absent case itself or pass through a version that accepts an optional.

The merged tests should cover every edge case the two old tables held. Accepted inputs: "123", "+123", "0", "007", and 18446744073709551615 as UINT64_MAX. Rejected inputs: the next value up, "-1", "+", "++1", "", "1e3", "12a", "1 2", a non-ASCII digit, and a missing header meaning unknown.